Importing an order export reads the whole file into memory before looking at it. An .xlsx part is unpacked whole, trusting the size its directory claims, up to a fixed 512 MB, and anything larger fails with a vague "工作表太大". A CSV with an unclosed quote or no line breaks can run on to the end of the file. Oversized or broken exports should be refused early, with a message that names the file and the bound it exceeded. Input exactly at a bound should still import. Large legitimate exports should be read row by row, in GBK as well as UTF-8.

Today `ZipArchive` is built from the path plus the full byte array of the file. `entry()` reads the local header out of that array, slices out the packed data and allocates an output buffer the size the central directory declares. It then inflates the part in one `Z_FINISH` call. The only guard is a hard-coded 512 MiB ceiling on the declared size, which fails with "工作表太大". So the whole archive and then each whole part sit in memory, and the only cap is a constant the caller cannot tune. The CSV side probably behaves the same way, reading everything first, so a quoted cell that never closes swallows the rest of the file as one cell.

Lowering the constant would not fix this. The declared size is only a claim, the file itself is still loaded whole, and CSV has no equivalent bound at all. Instead I want three bounds a caller passes to `Spreadsheet::read`: file bytes, characters per line or cell, and unpacked part bytes. I also want a `SheetReader` that hands out rows one at a time. Zip entries become a stream that reads from the file and inflates in pieces of `outChunkBytes`. It refuses a part whose declared size is over `partBytes` before unpacking anything, and it keeps counting what it actually produces so a lying directory cannot get past the bound. Refusals get their own `SpreadsheetLimitError`. It carries a row and a user-facing text of the form "文件“…”没有导入：…。", so the import window can probably report it in a message box without treating it as generic damage.

The bounds need exact semantics. All three are inclusive. A 100-byte file passes a 100-byte bound and fails a 99-byte one with "文件大于99字节". A line is counted in decoded characters, not counting its line break. In the test, "b," plus 98 characters is 100 characters and reads. One more character fails with "第2行的文字超过100个字符". An open quote must be charged against the line bound as text piles up, so 5000 characters after an unclosed quote fail at line 2 instead of running to the end. A single 5000-character line with no break fails at line 1. The number in the message is grouped, as in "1,000", and the part bound is shown in units, as in "16 KB".

For .xlsx, the shared strings are read before any row. So a long string there is refused with row 0, and the test pins that down. A workbook built with xlsxwriter, with 2001 rows and one 3000-character string, reads normally with the default bounds. It fails on `xl/worksheets/sheet1.xml` when the part bound is 16 KB, and on the cell bound when that bound is 2000 characters.

Streaming brings its own risk. Text is decoded a piece at a time, so a GBK double-byte character or a UTF-8 sequence can be split at a piece's end. The same goes for a quoted cell that holds both a comma and a line break. The decoder has to keep that state across pieces, and the parser has to keep its quote state too.

The streaming test writes 30,000 rows of the form `r,"连衣裙r, 特价\n第r行"` in both encodings. It asserts the bytes exceed 2 × 256 KiB, so several pieces are crossed. It checks every row's number and cells, and that `next` returns false at the end. Beyond this file, the readers, the new error type and probably the import window all need changes to use these bounds.